Trees built by single linkage on points that lie along a line turn into one long chain, where every merge hangs off the previous one. With many leaves, tree walks on such a chain can exhaust the stack and crash. This affects rebuilding the leaf order, highlighting, marking and combining marks, flipping a selection, and exporting Newick text. All of these should work on chains of any depth, such as 150,000 leaves, and give the same results as on shallow trees.

The tree walks on CTree probably recurse once per level: RebuildOrder, SetHighlight, MarkComplete, CombineMarks, FlipSelection and the Newick writer behind NewickText. On a balanced tree that depth is about log n, but single linkage on collinear points gives a caterpillar. Internal node k has its left child at k−1 and its right child at a leaf, so the depth grows to n−1. That is well past what a default thread stack can hold once each frame carries a few locals, so a deep enough chain crashes. I plan to turn each of these walks into a loop with an explicit stack, keeping the visit order the same. Pre-order and post-order semantics must stay intact. CombineMarks and count aggregation need children finished before their parent, and Newick output needs parentheses, commas and branch lengths emitted in the same sequence as before. Raising the stack size or capping the depth would only move the limit, not remove it.

For the test I build the chain by hand instead of running clustering, so it stays fast and fixed. There are 150000 leaves labelled "x". Leaves have left equal to their own index and right set to −1. Node n joins leaves 0 and 1, each later node k joins node k−1 with leaf k−n+1, and heights climb by one. I reverse the initial order so that RebuildOrder has real work to do. The test then checks that the order starts with leaf 0 and ends with leaf n−1, and that the root count equals n.

After that the test runs highlight, mark and combine on the root, then FlipSelection, which should put leaf n−1 first. The Newick text must hold exactly n labels and begin with "(x:1". That prefix confirms the writer follows the flipped child order, and the label count that it reaches the far end of the chain.